The SMS send view's number drop-down only knows the numbers it had when it was built. When a number is stored in the history table by another route and the address-book-changed hint (hint 7) is broadcast, the list should reload from the stored history so the new number appears.

Today the number box in the send view is probably filled from tbl_inputphone once, when the view is set up. After that it only changes through the view's own add path, which refuses duplicates. So a phone number written to tbl_inputphone elsewhere never shows up until the view is rebuilt. The view already receives broadcasts from HintBroadcaster. Reloading on AddressBookChanged is the cheapest way to stay in sync, and it is better than having every writer poke the view directly. The reload should clear the combo and re-query rather than append, so that rows the view itself added are not duplicated.

The test extends duplicateTypedNumberIsRefused, which already leaves one entry in the box. It inserts a row straight through the application's database, broadcasts the hint, and checks that the count becomes 2 and that item 1 reads "13012345678". That pins both the reload and the ordering. It also needs the database header included.